Opening a DOC database loses its bookmarks. Readers store named positions in the database, but today only the text comes through, so the bookmarks are gone after open and gone again after saving. I want the bookmarks read with the text, in the database's order. Each one should point at the same place in the text as the editor shows it, even though that text has been converted to UTF-8 or Shift-JIS and given CR LF line ends. Saving a database should write them back after the text records.

Right now `DocDatabaseText` calls `DocToText` without asking for bookmarks and returns only the stored bytes. `OpenDatabase` then passes those bytes to `DecodeText`. That function turns UTF-16 into UTF-8 and any other non-UTF-8 code into Shift-JIS, then rewrites the line ends. So even once I collect the bookmarks through the new optional parameter, their offsets count bytes in the stored text, which is the wrong text. `DecodeText` has to move them before it converts, and the code must be settled first. That means the "declared UTF-8 but not" fallback has to run before the placement, not after the UTF-16 branch.

I want to avoid a separate byte-to-byte offset map. Instead, each offset becomes the length of whatever precedes it once that part goes through the same conversions: `Utf16ToUtf8` or `ConvertedToShiftJisFrom`, then `EditorLineEnds`. If a conversion fails, the bytes are kept as they are. I sort indices by offset with `stable_sort`, which keeps the vector's own order and only changes the offsets. Then I convert one piece after another and add up the lengths, so no prefix is converted twice. JIS (`kcJisB`, `kcJisAt`) is the exception. Its escapes carry from one piece into the next, so for JIS I convert the whole prefix each time.

There are edge cases to handle. An offset past the end is clamped to the stored size. An offset that falls between a CR and its LF moves past the LF, because a split CR LF would otherwise count as two line ends. Clamping each position to the previous one keeps the pieces from going backwards. A mark in the middle of a multibyte character may still land slightly off, and that probably needs a look. Writing needs `MakeDocDatabase` and `TextToDoc` to accept the bookmarks. Tests should cover a UTF-16 database, a Shift-JIS one with CR LF, a JIS one, marks out of order, a mark between CR and LF, and one past the end.